When I search for projects by title in the Localizar screen, the results list fills and the first row is highlighted, but the details of that first project never appear. I have to click another row to see anything. Also, opening Localizar forces the third tab of the main tab set to show, even when it should stay as it is. Searching should show the first result's details at once.

In Busca, a QSignalBlocker on gridLocaliza_ is created at function scope to keep the grid quiet while rows are rebuilt and the first cell is selected. The trouble is that the blocker is still alive when the function emits gridLocaliza_->currentCellChanged(0, 0, -1, -1) at the end. Blocking applies to the sender, so that manual emit is swallowed and whatever slot loads the selected project's data never runs after a search. I'll put the row filling and the setCurrentCell call in their own inner block, so the blocker is released before the emit. That keeps the rebuild quiet and lets exactly one notification through. Dropping the blocker entirely would instead fire a notification for each intermediate change.

The emit still fires when busca_ is empty, so the slot has to handle row 0 with no rows. I should check that it does. In Localizar I'm dropping the PgPrincipal_->setTabVisible(2, true) call, because switching to TabLocalizar_ with setCurrentWidget should be enough and tab visibility is probably handled elsewhere. A test should check that one search produces exactly one currentCellChanged with row 0.